The server class carries every customer-facing page handler, including the comparison, settings, candidates, panel, report and products pages. That makes it large and hard to work on. The customer routes should be grouped into their own unit, separate from the folder and month routes, and every page should behave exactly as it does now.

Today the comparison handler is a Sunucu member, `Sunucu::karsilastirma`. It reads the working folder from the request through klasorOf and klasoruOku, and it falls back to `ana` with a "Çalışma klasörü: " message when the read fails. musteriAyari, adaylar, adayCalistir, musteriPaneli, panelIndir, urunler and the others are Sunucu members too. All of them hang off one server object. I move them under a MusteriYolu type declared in musteri_yolu_ic.h and include that header in each customer source file. Folder handlers such as sahipOf and dosyaEkle move to KlasorYolu in the same way. The calls that cross groups then have to go through a member. For example, sahipEkle now reaches the candidates page via musteriYolu.adaylar instead of calling it directly.

The handler bodies stay the same. They still use helpers such as ana, sayfaYok, yukleKilidi and mu, so MusteriYolu needs to reach those, and I still need to check how it gets hold of the shared state. Routing in Sunucu has to dispatch to the new object. Existing page tests should pass without changes. The useful checks are the comparison page's folder-error message and the candidates page shown after a failed candidate add.